When the import window is closed while a preview is still reading a file, the preview is cancelled, but the user is told nothing. They should get the same notice a stopped import gives, saying that the import was stopped and nothing was written. Closing just after a preview has already ended should stay silent.

Today `runFinished` clears the busy state and then returns at once whenever `m_closing` is set, whatever the state. So a preview cut short by closing the window, which ends as `Cancelled`, tells the user nothing. The user cannot tell whether the import ran or stopped. The case I must not disturb is a preview whose worker had already finished before the close. Its end waits in the event queue, and it should still say nothing, least of all a failure with no reason.

Inside the `m_closing` branch, I show a message box through `msg::show` only when the state is `Cancelled`: "取り込みを中止しました。何も書き込んでいません。" as information. Every other state still returns silently. I cannot write into `Text2` here, because the window is going away, so a box is the way to reach the user. The test renames `closedDuringAPreviewSaysNothing` to `closedDuringAPreview` and adds a column for the expected messages. The row where the preview has already ended expects none. The row still reading expects exactly that text. Both rows keep zero dates written.